The "List of 25+" menu command should count managers on top of what earlier runs in the same program session counted, so a manager reaches the 25-record mark across several runs. Today each run probably starts from zero. The command line already shares the count within one invocation, and the window should match. Starting the program again must begin with an empty count, and QSL.CSV must hold only the current run's records.

List25Job takes its ManagerTally by reference and never owns it, and it puts the tally back as it was if the run fails. So how long the count lasts depends on who holds the tally. The command-line tests expect two list25 commands in one invocation to share it, with the second run's 13 Q2MGR lines adding up to 26 and putting Q2MGR into QSLMGR.TXT. The main window probably builds a fresh tally for each menu trigger, or has none that lives past the job, so two triggers in one session never cross the threshold. I want the window to own one tally for its whole life and pass it to every mnuFileList25 run. A tally inside the job resets on every run. A static or process-wide tally would leak between windows, and the tests open several windows in one process while expecting a new window to start empty.

The test uses 13 identical lines so that one run stays under 25 and two runs reach it. After the first trigger, QSLMGR.TXT is empty and panel 1 reads "Rec: 13 1". After the second, QSLMGR.TXT holds "Q2MGR" with CRLF, and QSL.CSV still has 13 lines, which shows the record file is rewritten and not appended. Panel 3 reads "To: QSLMGR.TXT". Finally, a freshly opened window triggered once must leave QSLMGR.TXT empty, which shows each window has its own tally.